After every handled event, the window thread locks the command queue once to read the journal's last pushed number and then again for each pending ack it checks for sync, and each check also takes the journal's mutex. That lock traffic should drop to one queue lock per notification, and the writer should not hold the UI thread back.

Right now NoteEventHandled calls LastJournalSeq, which locks m_cs. Then ReportDurableEvents calls JournalSyncedUpTo for every pending ack it checks, including the one it stops at, and each call locks m_cs again. Inside that, CStatementJournal::SyncedUpTo takes m_mutex, which the writer thread also holds around its writes and syncs. So the window thread keeps fighting the writer. I'll swap the two queries for a single read that returns lastPushed and syncedUpTo together under one m_cs lock. Without a journal, syncedUpTo comes back as UINT64_MAX and lastPushed as 0, so the old rule of "always synced" still holds. The dialog will compare journalSeq <= syncedUpTo locally. The plain ReportDurableEvents will read the mark once, and an overload will take the mark that NoteEventHandled has already read.

To keep the journal's mutex off this path too, m_syncedSeq becomes an atomic. The writer still changes it only under m_mutex, raising it after SyncSegment succeeds with a release store. SyncedUpTo loads it with acquire and no lock. A value read early is only stale-low, so acks wait for a later notification and are never reported too soon. Tests should cover three cases: no journal reports everything handled; acks past the synced mark stay pending; and the mark never goes backwards.